Permission checks get slower as the permission table grows, and the navigator and ribbon ask about many objects one after another. Checking whether a given object type, object id and feature code is enabled should take roughly constant time, whatever the table size, with the same answers as today.

Right now PermissionTable::allowed builds a PermissionRow with habilitado set to 1 and runs std::find over m_rows. Each query is a linear scan that depends on PermissionRow's equality. With many callers checking object after object, this is probably where the time goes. I will keep m_rows, because writeTo still needs every row, including disabled ones. Next to it I will keep a QSet of (tipoObjeto, idObjeto, codigo) triples, holding only rows where habilitado is exactly 1. A private Grant struct with a defaulted operator== and a qHash built on qHashMulti is enough for the set. Sorting m_rows and using binary search would also work, but it would break the insertion order that writeTo probably relies on.

The set has to stay in step with m_rows. append inserts into it, and reset and close both clear it. Duplicate enabled rows collapse into one entry, which is harmless. Rows with any habilitado value other than 1 never enter the set, which matches the old lookup as long as PermissionRow's equality compares all four fields. That is worth a look. The <algorithm> include can go. Tests should cover four cases: an enabled row is allowed, a row with habilitado 0 is not, a triple that was never appended is not, and nothing is allowed after reset or close.